The voucher payment classes ("5" and "7") are defined in two places. The credit-note code keeps its own list and its own check for them. The receipt code's voucher scan has a separate check with the same classes. If the set of voucher classes ever changes, one copy can be missed, and the credit note would then skip different payments than the voucher scan does. There should be one definition of which payment classes count as vouchers, used everywhere.

The credit-note builder, in PaymentFrames, leaves out change rows and voucher rows before building each payment frame. It decides what a voucher is with a local IsVoucher that walks kVoucherClasses, which holds "5" and "7". Another file already has IsVoucherClass, which compares the same two literals, and IsBalanceClass for "9" and "A". A header declares both. So the voucher classes live in two places that only agree by chance. I could have the credit-note file include that receipt header and call IsVoucherClass directly. But that header is about tax filters and the voucher scan, and the credit note would then depend on all of it just for one predicate.

So I am moving both predicates into a small header of their own, receipt/payment_classes.h. The receipt header will include it in place of its declarations, and the definitions leave the receipt source file. The credit-note file will drop kVoucherClasses and IsVoucher and call IsVoucherClass. The new function takes a string_view. Passing the std::string from AsString() converts without any trouble, and the behaviour stays the same: an exact match on "5" or "7", with no trimming and no case folding. I still need to check that nothing else used IsVoucher or kVoucherClasses. I should also confirm that the new header defines the functions inline, or that a source file provides them, so the program still links. A test should check that PaymentFrames still skips class "5" and "7" rows and "S" change rows, and still emits every other row.